When a line filter is active, the document presents only the selected lines, so a line scanner can only walk those shown lines. Some callers need to scan all of the document's lines even while a filter is in effect, for example to build a new selection over the full text. Scanning should be able to work over either set of lines.

Today the scanner holds only a reference to the document. It clamps end to doc.lineCount(), and fetch fills its batch through doc_.lineSpans. Both go through the document's current index. With setLineFilter that index becomes the shown subset, and the full index moves into hiddenFull_. So the scanner has no way to reach the other lines. Adding a filtered mode to the document would tangle state. Giving the scanner its own LineIndex reference keeps it simple: the existing constructor delegates with doc.shownIndex(), and a second overload takes any index over the same bytes. The clamp becomes lines.count(), and fetch calls lines_.spans. The bytes are still read through the document, so appended tail data should be reachable as before.

The index must outlive the scanner, because it is held by reference. That matters if a filter is set or cleared mid-scan, since that moves indexes out from under it. Callers that build filters probably need an accessor to the full index, which still needs a look. A test should pin down two cases. A filtered document scanned through the full index yields every line with the right bytes. The default constructor still yields only the shown lines, in both directions.